The store's reading code repeats itself. Read and write transactions each have their own begin and end routines. Lookups, changes and listing each step a statement in their own way. The two schema queries each prepare, bind and step by hand. Opening a file and listing its tables each decide separately whether a failure is another program's lock, the deadline, or a broken file. These copies can drift apart, and sorting failures in two places already risks two answers. I want one behaviour for each of these concerns, with the public API and its messages left as they are.

Today beginRead and beginWrite are near copies that differ only in the early return, the SQL (BEGIN or BEGIN IMMEDIATE), the failure wording and the state they record. endRead and rollbackWrite differ only in the state they check and COMMIT versus ROLLBACK. Statements go through two paths. selectRow steps once and takes at most one row; change wraps selectRow with an empty reader; ListEntries has its own loop that re-arms the deadline before each step. checkIsTable and ListTables each prepare a statement on sqlite_master, step it and finalise it before failing. openWith and ListTables each classify SQLite's code themselves.

I'll turn the transaction pair into begin(kind) and end(kind), keeping the header's beginRead, endRead, beginWrite and rollbackWrite as one-line inline forwards. The rule in begin is that a read is already under way inside any transaction, but a write only inside a write. That matches the old early returns exactly. end commits a read and rolls back a write, and only when a transaction of that kind is open. commitWrite stays separate because it reports an error.

For statements I'll merge selectRow, change and the ListEntries loop into one run. It loops over rows, re-arming the deadline before each step, and succeeds only on SQLITE_DONE. Each row then gets the whole deadline, as listing already did. This changes the lookups in one way: they now step to completion rather than stopping at the first row. Their SQL carries LIMIT 1, or returns a single count row, and INSERT, UPDATE and DELETE give DONE directly, so the extra step costs little. A failure that arrives after the row would now be reported instead of ignored, which is the honest outcome. I'll fold prepare into start, and move the statement texts out of the class into a file-scope table with the static_assert beside ListEntries, which is where the ListOrder arithmetic lives. The table's position matches Statement, so that ordering must hold.

For the schema, a readSchema helper prepares a statement, binds the name only when the SQL has a parameter, hands each row to a reader, and finalises before returning. That last point matters because a failure may close the connection. checkIsTable gains LIMIT 1. Names there are matched without regard to case and are probably unique anyway, so taking the last row instead of the first changes nothing. ListTables collects into local lists and assigns them only on success. Its outputs were already cleared at entry, so a failure still leaves them empty.

Failure sorting moves into failToRead. It treats BUSY, LOCKED and INTERRUPT as fail with an empty purpose, and anything else as an open failure with the cause. This is a real change for openWith: busy or locked previously set m_closedBecause directly to a Locked failure. I need to confirm that fail with an empty purpose still yields a Locked kind for those codes, probably by classifying from the connection's code. I also need to check that it does not misbehave when m_db is null after a failed sqlite3_open. failToRead also reports with m_path instead of openWith's path argument, so I have to check that m_path is already set whenever openWith can fail.

Tests should pin down the following. Nested begin calls behave as before, including a read requested inside a write. A lookup hitting a locked file still reports Locked, both when opening and when listing tables. A view is still refused by checkIsTable. ListTables returns empty lists on failure. FindSignalOfCode, FindById and CountEntries return the same results. UpdateEntry of a missing id still reports EntryGone.